The statistics strip and the summary form only understand three fixed exclusion settings: all seconds, without events, and without reported events. Exclusion choices from the wider exclusion model, such as ones that keep thresholds, can't be held, shown or counted. The strip should carry any such choice, show it even when it is not one of the three presets, and let other code read what the day's choice actually leaves out.

Today the strip's header declares `Exclusion()` and `SetExclusion()` on the `TStatsExclusion` enum. The `ExclusionChosen` signal carries the same enum. The only per-second state is the `m_abyExcluded` byte vector, which `Recompute` fills through `MarkExcludedSeconds(EventSecondsOf(...))`. That enum can't describe a richer choice. It also keeps no reason for why a second is left out, so nothing outside the strip can ask what was excluded. I'll move the interface to `TExclusionChoice`, passed by const reference. I'll also keep two members: `m_choice`, because the combo's string data alone doesn't carry whatever else the choice holds, and `m_excl` as a `TDayExclusions` built by `DayExclusions`. `m_excl` gets a `DayExcluded()` accessor.

An alternative would be to keep the enum and add more items. That would still lose whatever the choice carries beyond the three presets. Instead, the combo's item data becomes list text, and `SetExclusion` appends a new item when the choice isn't one of the presets. `SetExclusion` now recomputes the day's figures itself.

Other code has to follow. The summary form gets the same treatment, and its saved setting becomes list text. The main form maps the old integer setting onto the events and reported flags. The benchmarks need updating too.

Tests should check three things: that a non-preset choice round-trips through `SetExclusion` and `Exclusion()`, that the "none" choice leaves nothing out, and that `DayExcluded()` matches the figures.